Several dialog sources no longer match the project's formatting style, so a format check against them reports differences and every unrelated edit to these files drags in whitespace noise. In the thumbnail browser this means over-long calls, hand-aligned padding in the command table, a reflowed extension list, and `if`/`else` bodies kept on the same line as their condition. The same drift shows up in the face-craft button table, the configuration dialog, the text dialog and the project-extract command. I want these files brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future reviews stay small.

The thumbnail dialog works as intended. The only problem is layout. The `kCommands` table pads its entries with extra spaces to line up columns. The `kThree` extension array breaks its line at a different point than the formatter would. The "Previous page" call to `MakeGlyphButton` in `CreateControls` runs past the line length the formatter allows. The `ReadRecent` call in `BuildList` breaks after an argument, where the formatter wants the break after the `=`. In `mousePressEvent` and `ShowPage`, short `if`/`else` pairs keep each body on the same line as its condition. The formatter's output differs from the file at each of these spots, and that is why a format check flags it.

The cause is probably that these files were edited without the formatter being run, or that the style configuration changed after they were written. Either way, I don't want to decide each layout question myself. I want the file to be exactly what the formatter produces, so the next person who runs it gets no changes. That is why I use the tool's output as-is rather than tidying by hand. Hand-tuned alignment like the padded command table is what keeps coming back as a diff, so it goes. The `if`/`else` pairs are split onto separate lines without adding braces, because braces are a style choice the formatter doesn't make, and adding them would go beyond a formatting pass.

I need to be sure nothing changes in meaning. Each `if`/`else` branch guards a single statement: `emit leftClicked(this)`, `emit rightClicked(this)`, `cell->SetThumbnail(thumbnail)`, `wanted.push_back(e.path)`. Moving those statements onto their own lines leaves the control flow as it is. `emit` is a macro that expands to nothing, so its placement doesn't matter. In `kThree`, only the line break moves. `"wmf"` ends the first line instead of starting the second, and the array keeps the same 21 strings in the same order, so `AcceptedName` accepts exactly the same names. The command table keeps the same five pairs in the same order.

The same pass has to cover the other files that have drifted, or the check will still fail. In the face-craft dialog, the `kButtons` initialiser has entries too long for one line, so the formatter puts each field on its own line. The `kPrint` entry fits and stays on one line, which looks uneven but is what the tool produces. The configuration dialog needs `kFolderTitles` realigned and several long calls wrapped, including the `ShowMessageBox` argument chain and the refused-files message. `DlgText` has one `connect` call to rewrap. The project-extract code has a nested ternary where the formatter aligns the `?` markers, which adds spaces after `part == 0`.

I leave the behaviour of the helpers these files call untouched: `MakeGlyphButton`, `ReadRecent`, `CachedThumbnail`, and the rest. The only question is whether every touched file compiles to the same code. A careful look at each multi-line initialiser should show that no comma or brace has moved.

For verification, the real test is that running the formatter in check mode over these files reports nothing, and that a second run changes nothing. The build should succeed with no new warnings. Any existing tests of the thumbnail list should still pass unchanged, especially ones that check which file names `AcceptedName` accepts or how recent entries are ordered, since that confirms the reflowed array and call sites mean the same as before.